The report viewer sometimes fails to open a perfectly good report. When a file is not valid UTF-8, the viewer is meant to read it again as Windows-1252. But if an abort from some earlier run is still flagged, that second read never happens and the load fails. A failed load also leaves the viewer remembering the new file's path as if it had opened. Escape is taken as a cancel during any busy period, so pressing it while a report loads stops the load, although Escape is only meant to stop printing. Loading should depend only on the file and on the window being closed.

Today loadFile stores path_ before reading anything. It then loops twice over readFile, first as UTF-8 and then as Windows-1252, and breaks out when the read succeeds, when cancel_ is set, or when app_.AbortFlag is set. readFile returns a bare bool, and false covers three cases: the text is not UTF-8, the read was stopped, or the step failed and the error trap was told. Because of that, the loop cannot tell "try the other encoding" apart from "give up", so it falls back on checking flags. AbortFlag belongs to whatever ran before, not to this load. A stale true therefore blocks the Windows-1252 retry, and a legacy-encoded report fails to open. Separately, eventFilter swallows Escape and sets cancel_ whenever busy_ is true, and loading also sets busy. So Escape during a long load cancels it, even though the header comment says cancel_ means "ESC while printing, or a close while busy".

I'll make readFile report what happened with ReadResult, which is Loaded, NotUtf8 or Stopped. Stopped covers a failed RunStep or a set cancel_. NotUtf8 is returned only when utf8 was asked for and the decoder hit an error. loadFile then retries as Windows-1252 exactly when the first result is NotUtf8, and it no longer reads AbortFlag at all. Clearing AbortFlag before loading would be the other option, but it would reach into state the load doesn't own. Keeping the loop and just dropping the flag check would still leave the bool ambiguous. path_ moves inside the success branch so a failed load doesn't replace the remembered path.

For Escape, I'll add a printing_ member that printTo sets right after setBusy(true) and clears after the painter work, before the to-file handling. eventFilter keys on printing_ instead of busy_. busy_ stays as it is for everything else. A close while busy still sets cancel_, so a close during loading still stops it and yields Stopped, not a retry. RunStep itself still needs a look, to see whether it consults AbortFlag on its own. If it does, a stale flag could still turn the read into Stopped.

The existing load test should set app.AbortFlag to true before loadFile and still expect success for every report in its data set. The Windows-1252 sample matters most there, because its first read returns NotUtf8 and it has to survive the retry. It would also be worth checking that a failed load leaves path_ alone, and that Escape during printing still cancels.